Several screen-test programs each carry their own copy of the code that grabs a window's frame from the screen and saves it to the path given on the command line. The copies have already drifted apart slightly, so one shared routine is wanted that every screen test can call.

Today this test's main creates the output directory with QDir().mkpath on the absolute path of argv[1]. It then grabs the form's frameGeometry through form.screen()->grabWindow(0, …). If the pixmap is null or the save fails, it prints "could not save …" to stderr and returns 1. The same block appears almost word for word in the editor-widget and options-dialog screen tests. Those copies hoist the frame into a QRect, while this one calls frameGeometry() four times. I want one helper in the screens test area, a function that takes a widget and a path and returns false on failure. Each main can then keep the single early "return 1".

The helper has to keep the three pieces of behaviour the copies share. It must still create the directory first. It must still report on stderr. It must still treat a null grab the same as a failed save. Probably the <cstdio>, QDir and QFileInfo includes can then go from these tests, but I need to check what else in each file uses them. A screen test should still fail with a nonzero exit when the path can't be written, and still produce the PNG otherwise.